The recorder window behaves differently on its very first start, or after SysSet.ini is deleted, than on later starts. It should begin with the settings shipped with the program. Two smaller problems should also be fixed. The hidden live track bar should accept the 150 that recording start gives it. Help › About should say plainly when the desktop cannot open the home page, instead of doing nothing.

Right now FormCreate only calls RecordFormCreate, so when SysSet.ini is missing, whatever reads it falls back to its own defaults. That makes a first start differ from a normal one. Adding defaults in each reader would scatter them. Instead, the very first step of FormCreate should lay down the shipped SysSet.ini, before RecordFormCreate reads anything. The analyser's FormCreate gets the same helper, and both Language units get a one-line definition. If the file already exists it must be left alone; that needs a test, along with a test that a deleted file comes back identical to the shipped one.

In CreatePages both track bars are hidden, and only the recording start sets TrackBar1. That start sets it to 150, but the bar's maximum is never set here, so the value is probably clamped. I'll set the maximum to 150 before hiding the bar. A test should check that TrackBar1 holds 150 after a recording start. About1Click calls OpenDocument and gives no feedback when that fails. Switching to OpenDocumentOrSayWhy shows a plain message box instead. A test can simulate a failing open and expect the box.